Saving a large result grid as CSV gives the user no sign of progress, so a long save looks like a hang. The main window's progress bar should count the rows as they are written, the way other long operations now report progress.

SaveGridAsCsv today takes only a parent widget and the grid. It asks for a file, writes every row, and then counts the run's records as kept. It has no way to report how far it has got. The custom-output path is getting a RunHost whose progress bar counts records and files, and the page walks report pages through the visitor. So the CSV save is the long export that is left without feedback. I'll add an optional RunHost* progress parameter that defaults to nullptr. Existing callers and tests then build unchanged, and a null host means no bar, which matches how TfrmOutput treats a null host. Taking the host as a pointer avoids making the CSV writer depend on the main window.

The writer probably needs to show and hide the bar through a scope object, as OutputStart does. That way the bar goes away when the write fails and the error box appears, or when the user cancels. Throttling probably stays with WindowHost, which holds back bar updates to its pump interval. Still, row-by-row calls may need thinning, the way OutputStart reports only every 256th record and the last. The caller that owns the main window's host has to pass it in. A test should pin down three things: a null host still writes the same file, the final count equals the number of data rows, and the bar is hidden after a failure.